In the account master window, a stored account on show can still be changed by clicking the Modvat / Non-Modvat options. Pressing Alt+M ticks "Non-&Modvate" instead of opening the main window's Main menu. An account on show, or an empty form, should take no change from keys or clicks until New or Edit is pressed. Alt+M should then reach the menu bar.

Right now ClearForm locks the text boxes and the group combo, and it calls SetOption(nullptr). It leaves OptMod, OptNonMod and CboMType enabled. So once a searched account is on show, a click on either option button ticks it, and Alt+M fires the "Non-&Modvate" access key inside the window. The main menu never gets that key. The other fields are already locked, so the cause is simply that these three controls were left out of the lock.

The fix that matches the code is to disable OptMod, OptNonMod and CboMType in ClearForm, alongside the boxes. A disabled button's mnemonic doesn't fire, so Alt+M falls through to the menu bar. I don't want to intercept the shortcut or swallow clicks by hand. Then CmdNew_Click and cmdEdit_Click each have to re-enable the two option buttons in their existing enable loops. cmdEdit_Click already enables CboMType and FrameActMst. I'll leave CmdNew_Click not enabling CboMType, as it doesn't today.

Tests should show a stored account with neither option set. They should send Alt+M and Alt+V, click both options, press Space and type into the name box. Afterwards neither option is checked, and the shown values and the stored row are unchanged. A separate test should check that Alt+M with focus in the account window opens the mnuMain0 menu.